The script test decodes every stream's entire output from the start on every tick, just to count messages. It then decodes everything once more at the end. For each packet it also allocates a fresh buffer of the maximum batch size. So the cost grows with the square of the tick count, and the test gets slower as the script gets longer. I want each stream's output decoded only once, with the per-tick counts and the final message lists exactly as they are now. The aim is for longer scripts to stay cheap to run.

Today `Decode` walks the framed bytes from offset zero. It reads each two-byte big-endian length, inflates the packet with zlib's `uncompress` into a new `kMaxBatchSize` string, and splits it on newlines. `Script` calls it on `streams[i]->sent` after every `Timer2Timer()` and records only the size of the result. Then it calls it again on every stream to fill `run.messages`. Each tick repeats all the work of earlier ticks. Each packet also pays for an allocation and zero-fill of a maximum-sized batch buffer, which is probably the larger constant cost.

The `sent` buffers only grow. So the natural fix is to keep a per-stream byte cursor and decode only what was appended since the last tick. I'll turn the helper into one that takes the wire, a cursor by reference, and the output vector, and appends messages while advancing the cursor. `Script` keeps a `decoded` vector of offsets sized `kPlayers + 1`, and `run.messages` is pre-sized the same way. After each tick the per-tick entry becomes `run.messages[i].size()`. That is the same cumulative count the full re-decode gave, and the final decode pass goes away. For the scratch buffer I'll reuse one function-local static string of `kMaxBatchSize`. I'll split it through a `string_view` limited to the inflated size instead of resizing it, so the buffer never shrinks. The test is single-threaded, so a static is acceptable here.

On edge cases: the loop still stops when fewer than two bytes remain. If a tick ever left half a packet in `sent`, the old code and the new one would both try to inflate it. So I'm assuming, as now, that the server writes whole packets per tick. When `uncompress` fails, the function throws before moving the cursor, just as before. A stream that joins at tick 12 starts at cursor zero, so its history is decoded in full the first time. I need to check that the number of streams never exceeds `kPlayers + 1`. Before, `run.messages` got one entry per stream. Now it has a fixed size, which probably matches, but I should confirm the join count.

The existing assertions on `per_tick` and `messages` should pass unchanged. That is the real check that incremental decoding matches whole-stream decoding, across the closed inbound stream at tick 10 and the late join.